Encoding a single frame over the clear screen reserves screen-sized working blocks in `Start` that it never uses: two screens of frame pixels, per-pixel trial labels, the first target's clear-pixel map and a second block of indices. For an indexed first target with no clear pixels, the planner also converts the whole screen to colours before anything needs them. On large images this wastes memory and time. A one-frame encode should pay only for the work it actually does, and its output should stay the same.

`Start` now allocates `pixels_` (`bytes` worth, two screens), `firstClear_`, `labels_`, `incomingIndices_` and `heldIndices_` up front and reports `kOutOfMemory` if any of them fails. I'll keep only `incomingIndices_` and the string table there and reset the others to empty. `HaveScratch` will create `pixels_` and `labels_` on first need and return false when it can't, so callers report out of memory. Per the planned comment in `Start`, `firstClear_` is made in `AddIncoming` and `heldIndices_` in `AddIndexed`. For an indexed first target without clear pixels, `shown_` stays unfilled, and `shownFromIndices_` records that the held indices and `heldTable_` stand for it. `incomingFromIndices_` does the same for `incoming_`. `FillShown` does the lookup in bands on `rows_`. It runs from `shown()`, `Add` and `AddPixels`, which covers the moment a later target is compared with it. `shown()` is const, so the flag has to be mutable. `Start` must clear both flags so a reused planner doesn't carry them over.

Not having `pixels_` also means the written frame may carry no pixel array. So `PlannedFrame.pixels` may be nullptr when `keys` give every pixel and none is clear. Every `FrameWriter` has to accept that, and the test writer rebuilds the pixels from `keyColors` and rejects a frame that has neither. Tests should check three things. A one-frame indexed encode must write the same image as before. `shown()` after that frame must equal the lookup of its indices. A following frame must still be compared against the right screen. Out-of-memory in the deferred blocks needs a look too.